When another program holds the database file's lock, every statement waits out the full busy timeout on its own. A single user action that runs several statements, or a list that keeps retrying while the file is busy, can therefore stall for many timeouts in a row. A wait like that should last one timeout at most, and then fail with the usual "file busy" message.

There is a second problem. A save or delete checks whether the record changed elsewhere, but a change another program makes to the record's photograph is missed, because no list shows photographs. Such a change must refuse the save or delete.

Today `openKeyed` calls `sqlite3_busy_timeout` with a fixed 5000 ms. The engine applies that timeout to each statement separately and remembers nothing between statements. So if another program holds the lock, an action that runs five statements can wait five times over, and a list that retries keeps paying the full wait. `openFile` also probes the key with a raw `sqlite3_exec` and reads `SQLITE_BUSY` from the return code. The busy message comes from a free `busyText()`, which is probably replaced by `kFileBusy` elsewhere.

I'll replace the engine's timeout with my own busy handler, registered in the `Database` constructor with `this` as its context, so it can keep state per connection. A statement waits until `waitBegan_ + kBusyTimeout`, with short sleeps first and each sleep clamped to the time left. When it gives up, it sets `gaveUp_` and `lastGiveUp_`. While `foundBusy()` holds, every later statement that meets the lock fails at once and pushes `lastGiveUp_` forward. This means a list retrying steadily never waits again until the lock has been quiet for a whole timeout. The other exit is a statement actually reading rows. `Statement` therefore keeps a `db_` pointer and a `selects_` flag so that a SELECT that reads can call `noteLockHeld()`. `gaveUp_` has to be mutable because statements hold a const `Database`.

Because the handler needs the object, `openFile` must build the `Database` before its probe read and run the probe through `exec`. It then detects "busy" by comparing `lastError()` with `kFileBusy`, and lets the shared pointer close the file on failure.

For the photograph, I want to avoid carrying whole blobs in the record set just to compare them. `Statement::digest(i)` gives the value's type plus a digest of its bytes, and returns null for NULL. That way "no photograph" and an empty or new one stay distinct, and the same bytes rewritten compare equal. The record set's fingerprint can then include it.

The tests should cover the four photograph cases (replaced, added, removed, rewritten unchanged) for both modify and delete. In each case the other program writes between opening the record and acting on it, and the refusal message and stored bytes get checked. Separately, a test should show that an action running several statements against a held lock waits about one timeout, not several.